The sources do not match the project's formatting style. In this file the POSIX and OpenSSL includes are not in sorted order, and a long BIO_new_mem_buf call in SimHttpServer::use_tls spills past the line limit. The TLS identity helper has the same problem. These spots should be brought in line with the formatter so that formatting checks stay clean and later edits produce small, readable changes.

The non-Windows include block in this file is partly unsorted: fcntl.h comes after poll.h and sys/socket.h, and those two come before the OpenSSL headers. The formatter would sort them alphabetically. That puts fcntl.h right after arpa/inet.h, and poll.h and sys/socket.h between openssl/ssl.h and unistd.h. Reordering should be harmless here because each of these headers is self-contained. I'll still keep everything inside the `#ifndef _WIN32` guard so the Windows build sees no change. In use_tls, the cert_bio initialisation is one overlong line. I wrap it after the `=` and leave the arguments and casts exactly as they are. The key_bio line and the PEM_read calls already fit, so I leave them alone.

The make_tls_identity source has the same kind of drift: the certificate_pem assignment is wrapped at the argument list when the formatter wants a break after the `=`. This is purely cosmetic with no behaviour change, so there is nothing new to test. The existing TLS tests should pass unchanged, and a clean run of the formatter over these files is the real check.